Each layout rectangle the treemap collects keeps a full copy of the tree node it shows, and a large tree lays out millions of them. That costs a great deal of memory for data the view never reads, such as the node's depth and date. Each rectangle should keep only what is needed to find its node again, so rectangles get smaller while hit lookup, hover and navigation behave exactly as before.

Today TreemapNodeRect embeds a whole TTreeNodeData. NodeRectLookup::KeyOf takes a TTreeNodeData and is fed rects[i].node in Build and Find. The callers in the view and in the tests only read Record, ParentRecord and IsFileGroup. So I am flattening those three fields into the rectangle under the same names, with a constructor from a TTreeNodeData. A static_assert pins the size at 40 bytes, which catches anyone who grows it again. Keeping the field names lets KeyOf become a template over the node type. Find still keys the TTreeNodeData it is asked about, and Build and Find key the stored rectangles directly, both through one body. That guarantees the two keys agree, including the low-bit tag for a file-group entry. I prefer that to two hand-written overloads that could drift apart. The template is defined in the .cpp, which is fine because it is private and is instantiated only there.

Every `.node.` access elsewhere has to go. That means the view's IndexOfRect, IndexOfRectInTree (whose chain now holds rectangle pointers), the hover and focus code, and the tests. Whatever builds the rects probably needs to use the new constructor, and that still needs a look. The existing layout tests on Record, ParentRecord, IsFileGroup and parent order should pass once their `.node.` accesses are updated. Lookup should still find file-group entries apart from their folders.